The test sources no longer match the project's code-formatting style. Logical-not operators have no space after them. Binary operators start continuation lines instead of ending the line before. Long calls and initialiser lists are wrapped in a different shape from what the formatter now produces. So running the formatter over the tests churns many files, and real edits get lost in the noise. I want the test code, including the editor-curve bit-for-bit test, brought into line with the current style, with no change to what any test checks.

The editor-curve test builds reference curves by hand and compares them bit-for-bit with what `EditorCurves::curvePoints` returns. `countDifferences` sums mismatched bit patterns, first on the start point and then on every point. The logic is sound. Only the layout disagrees with the style the rest of the code now follows. In `countDifferences` the `+` joining the two comparisons leads the continuation line, where the style wants it to end the first line. The `ReferenceCurve` array initialiser packs two entries onto its second line. The `c[1].points.push_back` call with the input-curve formula runs as one long line. The `juce::String::formatted` call that builds the `where` message is aligned under its opening parenthesis instead of breaking right after it.

I'm reflowing these by hand to exactly what the formatter emits, rather than only for looks, so that a later formatter run leaves the file alone. Each of the last two `ReferenceCurve` entries gets its own line in the braced list. The `push_back` argument moves onto its own indented line. The trailing `+` goes at the end of the line in both `countDifferences` expressions. The format string and its five arguments move onto one continuation line after `formatted (`. I'm not touching the arithmetic: the float and double casts, `0.17`, `89.0f` and `290.5` keep the same order and grouping. The test's whole point is bit-exact agreement, so any change to evaluation order there would be a real change, not a cosmetic one.

The same pass has to cover the other test sources too. The slot-paint, casino hand-over, hosted editor and pointer-click helpers, and the editor paint tests, all need `!x` turned into `! x`, long declarations and loop headers wrapped, and some initialiser tables repacked. A line like the one ending in `<< c.outputText` may even rejoin now that it fits. I'll run the formatter on each touched file and accept its output instead of guessing at break points.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite builds and passes as before. The bit-for-bit curve test is the sensitive one. Running the formatter over these files afterwards should also produce no further edits.